In the fast-go window, the search box should narrow the search as I type, without jumping around. While the selected node's caption still contains the typed text, it should stay selected. Only Enter (either Return or keypad Enter) or the next button should move to the following match, and the next button wraps to the start. Keys that leave the text unchanged, such as Shift or the arrows, must move nothing. Text with no match keeps the current node and shows no message. This matters because the selection should stay where the user expects while they type.

The fast-go form pairs a find edit box with a tree. A `go_to` action walks through all matches and wraps; the existing test already pins that down. What is not pinned down is how typing behaves. The symptom suggests the search probably starts from the node after the current one on every key, or fires on raw key presses instead of text changes. If so, each extra letter skips ahead even when the current node still matches, and a bare Shift or Left press triggers a search too.

My plan is to tie the search to the text rather than to keys. When the text changes, I first check whether the selected node's caption still holds it, and if so I leave it alone. If it does not, I look for the first caption that does. Enter and the next button keep the current "find next" meaning. Starting the typing search from the current node, rather than running a separate from-the-top search, keeps Backspace natural: shortening "сце" to "сц" keeps node 3 because it still matches. A failed lookup must neither clear the selection nor raise a dialog. The fixture records shown dialogs, so I can assert that nothing was shown. Clearing the box and typing new text must leave a node that no longer matches. Both Key_Return and Key_Enter need handling.

The test should be a table of steps run against a real `TfrmMain`. Each step sends key presses to the find box through QTest, or runs `go_to` through the runtime, and then checks the selected node's position via `IndexOfNode`. The expected positions (0, 3, 4, 5) depend on the captions in the catalogue fixture, so I need to check them against its data. The tree starts with no current item and the box has focus, so the first letter selects the first caption holding it. Every step carries a name so a failure points at the exact keystroke.